Saving a large project is slower and heavier than it should be. The document is serialized up to three times: once to learn its digest, once into the file, and once more into the project folder's top-level copy. The check that nobody else changed the files hashes them again. A batch also keeps each project's parsed tree in memory, and waits idle, through the whole pause before the folder is renamed back. I want each document serialized once and the on-disk check to be cheaper. Callers should be told when only the pause and rename back remain, so a batch can free the tree and move on.

Today `save` runs a `backups::Digester` over a full `json::write` of the document only to get the after-digest. Then `save_with` calls `produce` for the `PendingFile` of the document. If the top-level copy is in step, it calls `produce` again for a second `PendingFile` at the mirror path. A big timeline is walked and formatted three times. The `backups::Keeping` is built first, because it needs that digest up front. The changed-by-another-program check hashes `before` into `before_digest` and compares it with `backups::file_digest` of each path, which reads and hashes each file in full.

The fix is to serialize once and tee the output. I wrap `produce` in a sink that feeds each piece to the digester, to the document's sink, and, when there is a mirror, to the copy's sink. To get two sinks at once, I emplace the copy's `PendingFile` inside the document's producer, so both temporary files fill in the same pass. The digest is then only known after writing, so `Keeping` has to move: I make it an optional and emplace it after both temporaries exist, with `after.result()`. The ordering becomes write temporaries, keep backup, check, replace, and the header comment should describe it that way. The signature of `save_with` loses the digest argument. `save_bytes` no longer needs `backups::digest` either.

Moving `Keeping` changes the catch. A failure while writing, including the `DocumentWritten` fault, now happens before any backup is kept. So the handler must only call `abandon()` when `keeping` was actually emplaced and nothing was replaced. The error from a failed `Keeping` constructor passes on the same way, and the document is still untouched at that point.

For the check, I already hold `before` in memory, so comparing bytes beats hashing both sides. A small `file_holds` helper handles it. A missing file matches only a missing `before`, and a present file never matches a missing one. A size that differs fails at once, without reading. Otherwise it reads the file in 1 MiB pieces and `memcmp`s each against the matching slice. A zero-byte read before the end counts as "shorter than a moment ago", and the stream must be at EOF afterwards to catch a file that grew. A failure to open, or a `bad()` stream, raises `IoError` rather than reporting a mismatch.

The memory part is a `Pausing` callback, a `std::function<void()>` defaulted empty. `save_with` calls it right before the `rename_pause()` sleep, on the path where the folder was renamed away. By then the document is written and `data` is never read again. The runner's `StepContext` gets a `pausing` function. The runner's `save` wraps it so that it also resets `draft.document` to an empty `json::Value`, freeing the tree during the pause. `save_bytes` just forwards `ctx.pausing`. Whoever drives the batch probably still needs to set `ctx.pausing` to let the next project start.

Tests should pin down several things. The document and the top-level copy must end up byte-identical to one `json::write`, and the backup record's after-digest must equal the digest of those bytes. `DocumentChanged` must fire for a same-size edit, for a truncated file, for an appended file, and for a file created or deleted since the read, and it must leave nothing written. A `DocumentWritten` fault must leave neither a backup nor a replaced document. `Pausing` must run exactly once, after the rename away and before the rename back. The runner's `save` must leave `draft.document` empty once it returns after a completed save.